The shopping window is hard to work on because almost everything in it carries a meaningless name: slots like Button12Click, Image2MouseUp and TabItem4Click, widgets like TMSFMXEdit2, Label4 and CalloutPanel1, and fields like grop, nnup, ltswqn and str11. Nobody can tell what a handler does or which widget is which without reading its body. Give the window's slots, widgets and state names that say what they are, and drop fields nothing uses. Behaviour, layout and the widgets' object names must stay exactly the same, since screenshot walkthroughs and styling look widgets up by those names.

Today the shopping window's class declaration is a wall of opaque identifiers. The public slots are named after the widget and event that fire them (Button4Click, ListViewBottomDetailItemClick, ListViewBottomDetailButtonClick, Button22MouseUp, ImCapturedClick, TabItem2Click, TabItem4Click), the private helpers are FormShow and dorunsld, and the state is ltswqn, ltswqnbr, m_grop, m_slctflag, nnup and str11 to str13. The widget pointers are TabControl1, TabItem1 to TabItem4, TMSFMXEdit1 to 3, Label1/2/4, CalloutPanel1/2, ListView1, Memo6 and several numbered buttons. The constructor's tab bar handler, for instance, calls TabItem4Click when the back tab is pressed, which says nothing about what happens.

The cause is just naming: the code works, but every reader has to work out the meaning again. So I rename by role. The slots become verbs for what they do: showGroups, showAllProducts, tapProduct, pressPrice, addToCart, showBranches, watchVideo, refreshPicture, fetchSlides, openSlidesTab and leave. FormShow becomes loadCatalogue and dorunsld becomes fillSlides. The fields become m_catalogueFile, m_branchFile, m_listLevel, m_listingMode and m_group, and the public grop() accessor becomes listLevel(). The widgets get names like m_tabs, m_storeTab, m_orderPanel, m_generalTotal, m_quantity, m_productList, m_picturePanel, m_branchList, m_productNote and m_slideList.

I rename in place and do not restructure. The one merge is that the details tab used to go through TabItem2Click only to reach the private showPicturePanel. Now showPicturePanel itself becomes the public slot the tab bar calls, and TabItem2Click goes away. I also add a small inline pictureFile() that joins m_product.imtno with ".jpg", because that file name is probably built in more than one place. str13, brmtno, kmlFile, TMSFMXEdit1's separate role and Button21 look unused or redundant. Before I drop them I have to check the source file for every read and write. TMSFMXEdit1 survives as m_lastAdded, and buildStoreTab shows it still gets texts::dash and an event filter.

The main trap is object names. The walkthrough tool finds widgets with findChild by "ListViewBottomDetail" and "TabControl1", and stylesheets probably match on names too. So I change only the C++ identifiers and keep every setObjectName string as it is. The constructor already keeps m_tabs named "TabControl1". I also have to keep the tab bar handler's mapping unchanged: back tab to leave, details tab to showPicturePanel. The cartChanged and orderSent connections must still write to the same total and quantity fields.

Other code has to change with this. The source file needs every use renamed. The screenshot walkthrough calls the public slots directly, so its calls move to tapProduct, pressPrice, showAllProducts and fetchSlides. The order panel gets the same treatment for its own members and slots, again keeping names like "ControlRoot", "TabItem3" and "TMSFMXEdit12". I should grep for grop(), and for any other outside caller of the old slot names, before finishing.

For testing, a pure rename should give identical output. The walkthrough screenshots need to come out the same, at least the groups, products, no-picture and slides states. Every findChild lookup by the old object names must still find its widget. Beyond that, the build has to pass with no leftover references to removed members. A check that tapping a group shows details but never adds it to the cart would confirm that the m_tappedGroup handling survived the renaming of the fields around it.